The play list window keeps its own copy of every song name. When the list changes while that copy is being filled, and the fill runs the event loop for every entry, the window can show a stale list. To catch up it refills up to two more times, and after that it still waits for the next reset. Long lists are also copied in full on each rebuild. The window should always show the play list as it currently is, with the " - Now Playing" marker on the current song, and it should go through the list at most once per reset.

Today Reset compares CurrentPlayListVersion() with a file-level g_shownVersion. It also checks that the view's EntryCount() equals LastFilledIndex() + 1. When both hold, only the marker moves: MoveMarker writes the old entry's plain name back and appends kNowPlayingSuffix to the new one. Otherwise Rebuild clears the view and copies every name into a vector, tagging the current one, then hands the vector over with SetEntries. Because UpdateProcessing runs the event loop for every entry, the list can change mid-fill. That is why the bound is re-read each time, the version is captured before the fill, and Reset tries up to kMoreFills = 2 more rebuilds before giving up until the next reset. The root cause is that the list box owns a snapshot. Every defence here exists only to keep that snapshot in step with the real list.

I want the list box to display the play list itself, through a model built on SharedMusicVariables() that follows changes by itself. The window then owns one such model. Once the view has no copy to fill, IView loses EntryCount, ClearEntries, SetEntries and SetEntry. It gains a single MarkEntry(dblIndex), which moves the " - Now Playing" suffix onto that entry and takes it off the entry that had it. I could keep the snapshot and just add more retries, or lock the list during the fill. Retries only shrink the window for staleness, though, and locking would fight the event-loop passes the progress display needs.

Rebuild shrinks to reading the current song once, marking it, setting the caption, and selecting it. When not minimised, it also walks the names purely to feed UpdateProcessing. In that loop the bound min(dblLastIndex(), UpperBound()) is still re-read every iteration, so a list that shortens mid-walk ends the walk instead of reading past it. The caption used to be set only when the fill reached index p. Now it goes through TryStep with SongName(p), so a position with no name is simply skipped. The minimised path still sets bListRefreshPending and yields, and the progress dialog still appears when not minimised and dblLastIndex() is above 500.

The shown version stops being a global. Reset takes a PlayListVersion& that the caller keeps, so frmList holds its own shown_, and the header pulls in MusicVariables.h for the type. The entry-count check goes away, since the view can no longer be emptied or left unfilled. With no play list loaded, Reset marks entry -1, shows "No List Loaded", and resets shown to a default version. That way a later load is never mistaken for the unchanged list. After a rebuild, shown takes mv.version(). Accesses move to the SharedMusicVariables() accessors, such as dblLastIndex() and sSongNames(). Every caller of MusicVariables() in the other files needs the same rename, and the play list editor, which has its own g_shownVersion and fill loop, should move to showing the list directly too.

One edge case is a list that changes during the progress walk. shown is then set to the version read after the walk, which is fine because the view has already followed the change. Another is a position that names no entry. MarkEntry maps it to row -1, which presumably leaves the list unmarked, and SelectEntry ignores it as before. dblMarkedIndex is still updated even though nothing now reads it to unmark an entry. I'll check whether anything else depends on it.

Tests with a fake IView should pin down the following. An unchanged version calls MarkEntry and SelectEntry with the position and reports no progress. A changed version reports progress for each song when not minimised and none when minimised, then leaves shown equal to the list's version. An empty list marks -1, sets "No List Loaded" and clears shown. A list that shrinks during the walk never reads past its end. A position with no song leaves the caption untouched.